The app has several separate question interfaces for messages and file dialogs: one for the main form, one for dialogs, and one just for the side view. Tests have to fake each one, and some windows quietly fall back to real platform dialogs. All windows should share one injectable set of questions.

Today WindowHost takes and stores a DialogQuestions reference, which it hands to the child windows it creates. TMainForm, however, holds a WindowQuestions, a FormQuestions and a DialogQuestions side by side. TDlgSideView defines its own SideViewQuestions and, when none is passed, builds a DialogSideViewQuestions that calls QFileDialog and QMessageBox directly. The result is overlapping interfaces and a silent fallback that a test cannot intercept. I'm merging them into a single Questions class that the main form owns or receives and passes to every child window. In WindowHost this only means replacing DialogQuestions with Questions in the forward declaration, the constructor, the accessor and the member. The implementation file needs to include the new editor/questions.h header instead of the dialog one.

Other code changes with it. DataEditField and TDlgSideView take Questions& as a required reference, so there is no null default left. The PDF prompt becomes askPdfFileName with a FileDialog description that carries the title, the suggested name, the filter and the suffix. Every call site that builds a WindowHost or a side view still needs checking. Tests should check that the questions given to the main form are the ones child windows use, and that the side view's print-to-PDF prompt goes through the injected questions with the expected title and suggested name.